A tarnwick://copy-from or copy-to link whose path starts with ":/" (written plainly or percent-encoded) should be refused as not absolute. Qt reads such a path as one of its built-in resources, which exist as folders. It must never count as a real folder to copy from or into.

The hand-off URL check already refuses a missing or empty path, a relative path such as "Shoot-5", and paths that are no folder. What it probably does not handle is Qt's resource prefix. QFileInfo and QDir likely treat ":/…" as absolute, and the resource tree does exist as folders. So a link carrying ":/" or ":/qt-project.org" could get past both the absolute test and the folder test. Checking only for existence would not help, because resources exist.

I want the refusal to come under notAbsolute, not notAFolder, because ":/" is no place in the filesystem. The fix probably means requiring a real filesystem absolute path rather than trusting Qt's own absolute test; where that check lives still needs a look. In RefusesOtherSchemesHostsAndPaths I add both forms. One is percent-encoded (%3A%2F), to pin down that the check runs after decoding; the other is written plainly. Both must map to R::notAbsolute.